When the bootloader sync is sent, bytes that arrived earlier and still sit in the receive buffer can be read back as the sync answer. Synchronisation then misreads the pedal's state. Old received data has to be discarded before the sync goes out, so that only the real reply counts.

Right now `synchronise` calls `write(boot::Sync)` and then reads the answer with `messages_.ReadReplyText` within `boot::StepLimitMs`. Nothing clears the receive side first. Any leftover bytes, such as a late reply from an earlier step or poll traffic, are taken as the answer and logged with the prefix. Elsewhere, the algorithm upload paths are moving to request-style sends that drop stale bytes before writing, or to an explicit receive purge. The sync should follow the same pattern.

I'll send it through `messages_.SendRequest(msg::bootloaderSync(), 1)` rather than add a purge next to the existing `write`. That keeps the drop-then-send rule in one place. I need to include the message builders header for this. Because `write` probably kept `bytesSent` up to date, I have to increment it myself so the counters stay right. I should also check that `msg::bootloaderSync()` encodes the same byte as `boot::Sync`. A test should put stale bytes in the receive buffer before sync and confirm that the result comes from the fresh reply only.